When the compression library rejects a stream, the deflate wrapper ignores the result. Callers keep whatever partial bytes were produced, so a zip or xlsx file can be written with a corrupt entry and no error reported. A refusal should reach the caller, the wrapper should start a fresh stream on its next use, and the archive writers should report an I/O failure instead of finishing silently. The CRC-combine path should also be guaranteed to handle lengths of 4 GB and more.

Today `Deflate::comprime` calls `isal_deflate` in its loop and throws the return value away. It resizes `saida` to what was written and decides whether to stop from `avail_in`, `avail_out` and the end-of-stream state. If the library returns anything other than `COMP_OK`, the loop carries on as if nothing happened, the caller gets a half stream, and when `fim` is `Continua` `m_estado->novo` stays false, so the next call keeps the broken stream going. I'll keep the result. On failure I still trim `saida`, mark the state `novo` so the next call reinitialises, and return false. On success I return true. Making the function `[[nodiscard]] bool` rather than throwing fits callers that already collect a first error code. `ArquivoZip::acrescenta` sets `m_erro = EIO` if nothing was set before. The xlsx worksheet assembly needs its own `erro` field, which `conclui` checks before `linhas->erro()`. The existing test wraps its calls in `ASSERT_TRUE`.

While in `crc32Juntos` I notice that `tamanhoB` is cast to `z_off_t`. On a build where that is 32 bits, sizes of 4 GB and more would be cut short and the combined CRC would be wrong. A `static_assert` that `z_off_t` has at least 8 bytes stops such a build at compile time, so nothing needs checking at run time. A test should check that `comprime` returns true on normal input and that lengths over 4 GB combine correctly. Forcing a library refusal is probably hard to arrange.